The configuration window can read and send a timer's settings, but it has no way to keep a setup in a file or bring one back. Setting up several timers alike, or restoring a known setup before an event, means retyping every field. I want Open Setup and Save Setup buttons. A saved file should describe the timer and its settings the way the command-line tool's JSON output does.

The command-line side already writes a timer report as JSON. That covers the port and its description, the version lines, the setup handshake and the six settings. But `AddPort`, `AddSettings`, `AddTimer`, `TimerReport` and the `Change` helpers all live in the `cli` namespace. The dialog also connects step by step: `OnConnect` probes and then calls `ReadLine`. So the session's `version_` and `setupConfirmed_` are only filled when `Connect()` runs the steps in a row, and a report built from the dialog's session would carry an empty version. `m_strPortName` also keeps the stored port name after a connect, so a saved file could name the wrong port. `RefreshSettings` writes the read settings straight into the fields, with nothing an opened file could reuse.

I am moving the report and JSON helpers into `timerlink` rather than copying them, so the dialog and the CLI write one format. The session will record what each step brings. `Probe` sets the first version line and clears the second. `ReadVersionLine` stores the second. `EnterSetup` resets its flag before trying, so a failed re-entry does not leave an old `true`. `ShowSettings` comes out of `RefreshSettings` so an opened setup fills the fields the same way. `OnConnect` now sets `m_strPortName` to the connected port. The file dialogs start in a remembered folder. `WarnUnanswered` probably covers a timer that does not answer. Tests should pin that stepwise connecting yields the same version lines and setup flag as `Connect()`, that a failed reprobe clears the old lines, and that the CLI's JSON is unchanged by the move.